The record of how the desktop program changes its own environment at start is scattered. The sound-name variable's original value sits in a file-level global next to the game view code. The desktop class holds flags for the message-bus address and the GPU-renderer variable. The bus variable's name lives with the session code. The default-browser launch, which has to undo all three, is buried in the desktop class. That makes the launch hard to reason about and impossible to exercise on its own. Keeping all of this together would let the browser launch be checked without starting the whole window.

Right now the program alters three environment variables before GTK and the engine start. `set_display_name` adds the Chinese application name to `PULSE_PROP_OVERRIDE` and stashes the user's value in an anonymous-namespace `started_with`. `keep_off_autolaunched_bus` points `DBUS_SESSION_BUS_ADDRESS` at something unconnectable, and the desktop keeps the result in `bus_kept_off_`. The desktop constructor sets `WEBKIT_DISABLE_DMABUF_RENDERER` when it is absent and records that in `no_dmabuf_renderer_set_here_`. `GtkDesktop::shell_open` then pulls these together. It calls `restore_launch_environment` and unsets the other two on the launch context according to the flags. After that it either spawns the browser through `g_desktop_app_info_launch_uris_as_manager`, once `close_range` has marked every descriptor from 3 up close-on-exec, or falls back to `g_app_info_launch_default_for_uri`.

The browser launch depends on state owned by three places, and one of those is a hidden global. A test of "the browser gets the environment the user started us with" would need the whole desktop object, a display and the global set in the right order. I want the state to be a plain value. The launch should be a free function taking that value, so the state can be built by hand and handed over.

So I'll introduce a small launch module. Its struct holds the original sound properties as an optional string, whether the bus was kept off, and whether the dmabuf variable was set here. Beside it goes a function that opens a URL in the default browser given that struct. The three variable names move there too, since both the setters and the launcher need them. `set_display_name` now takes the struct by reference and fills in the sound properties, and `restore_launch_environment` goes away. `shell_open` becomes a one-line call. I considered keeping the flags on the desktop and only moving the spawn code out. That would still leave the sound value global and the restore logic split, so a single struct is cleaner. The launch logic itself should carry over unchanged: the posix_spawn path, the close-on-exec precondition, the fallback, the child watch and the frees.

One ordering detail matters. `keep_off_autolaunched_bus()` has to run before anything looks for a bus, and before `TerminationSignals` is set up, as it does today by being the first member initialised. The new member has to be declared first, ahead of `termination_signals_`, and call it from its default initialiser with the other two fields starting empty and false. The constructor body then fills the dmabuf flag and passes the struct to `set_display_name` before `gtk_init_check`, so the order of effects stays the same.

The other pieces follow from that. The session header loses its `kSessionBusVariable` definition, and the session source includes the launch header instead. The game-view header drops its gio include and the restore declaration, and its source drops `<optional>` and the global. The desktop file no longer needs `gdesktopappinfo.h` directly. I should check that the new module has the includes for `close_range` and the desktop app info API, and that the build lists it.

A test should call the launcher, or a context-preparing part of it, with a hand-made struct. It should show that the sound variable is set back to the user's value when one was recorded and unset when none was. The bus and dmabuf variables should be unset only when their flags say the program set them. When the dmabuf variable came from the user, it must be left alone.